The profile chart and table builders take the display pressure unit as a bare int index, as do the other profile, report and OSTREL functions. Any integer compiles, so nothing stops a wrong or out-of-range value. Make the unit a typed parameter so that callers must pass a real pressure unit.

Today BuildProfileChart and BuildProfileTable take `int unit` and pass it down to the profile math, which also takes ints. That math includes PressureAt and profileUnitLimits, and the old comment on profileUnitLimits says an index outside 0..5 is treated as psi. A plain int lets anything through: a row number, a segment index, the wrong variable. Keeping the int and adding range checks is one option, but that moves the error from compile time to run time. Using the PressureScale type from common/Units.h at every boundary is better. The limits function, DisplayScale, CheckRateRule, ActivityRows, the OSTREL host and the printout then all agree on one type, and kPsi serves as the default.

In this header I only need to include common/Units.h and change the two signatures. The definitions change to match. Callers that pass ints will stop compiling, and I should probably go through them one by one rather than cast. The OSTREL host method is renamed to DisplayUnit, probably because a method named PressureScale would clash with the type's name, so its implementers need updating too. Tests should check that chart and table output for each unit stays the same as before. They should also cover the curve sampling at kCurveSampleSeconds.